When the standalone follows an external transport and it stops, the sequence should halt at the last position actually played, so no extra step sounds. The filter glide should also cost less per block, whatever the frame count, and the window should see steps before any audio device opens.

Right now, when the external transport stops, `stoppedExternal.ppq` takes `expectedPpq`. That value is the position just past the final sample of the last block. If a step boundary falls there, the stopped clock can fire one more step. I will keep a second value, `lastPlayedPpq`, updated in `readPlayHead` with `(numSamples - 1)` samples of advance. The `jmax` keeps it from going negative on an empty block. The standalone clock's `followsExternalTransport` flag is set and cleared beside `followedExternalTransport`. In the constructor, `ensureNoticeTimerRunning` starts so the window hears steps early. A test should stop the transport just before a boundary and check that no new step fires.

`glideRemainingFor` only caches when `frames` equals `glideRun`. Any other length calls `QBFilterKernel::glideRemaining` again. I will cache `cachedLogPerFrame` per smoother value instead. Then any frame count costs one `exp`, and non-positive counts return 1. I will also raise `glideRun` from 32 to 64 so coefficients are rewritten half as often. The cache is keyed only on the smoother, so I still need to check that a sample-rate change resets `cachedSmoother`.